Guessing which checksum a SysEx dump uses is slow on long messages. Every candidate type and start offset on the first message re-sums the whole message from scratch, so big dumps make detection noticeably sluggish. Detection should cost about one pass over the first message and give the same answers. Checksum computation for a given type should stay exactly as it is.

Today computeChecksum sums the range onto the initial value, then turns that sum into one or two bytes by type. Types 1 and 5 take the low seven bits, 2 the negation, 6 the complement, 3 a seven-bit high/low pair, and another type a nibble pair. Unknown types and type 0 give nothing. The sum and the byte encoding are fused, so the analyser's search in workingChecksum has to call it over a fresh span for each (type, start) pair. That is quadratic in message length. I want the search to build prefix sums of the first message once and ask for the checksum of a ready-made sum. So I split the encoding out into checksumOfSum(type, sum), declared in the header. computeChecksum becomes summing plus a call to it, which keeps its callers and behaviour unchanged. The unknown-type guard moves into checksumOfSum so both entry points keep it.

The caller passes a sum that already includes the initial value, and the header comment says so. That matters because a prefix difference cancels the init and it has to be added back. The sum stays uint32_t, so negation and complement still wrap the same way and are masked. Tests should check that checksumOfSum over a hand-computed sum matches computeChecksum for every type. They should also check that unknown types and type 0 give size zero, and that detection on a long message still finds the right type and start.